On Windows, downloads fail when the target folder is nested deeply enough that the full path passes the old 260-character limit. Opening the file, reading its identity, deleting it, renaming it into place and watching its folder all go through the same Windows calls, and each of them refuses such a path. A user whose download folder sits deep in a project tree, or on a share with long names, gets errors that have nothing to do with the server. A deep folder should work exactly like a shallow one, whether it is a local drive or a network share.

This file is the Windows file system seam. FileHandle::open, IdentityOf, RemoveFile, ReplaceName and FolderWatch::add each pass path.c_str() straight to CreateFileW, DeleteFileW, MoveFileExW or FindFirstChangeNotificationW. Given an ordinary drive-letter or relative path, those calls are held to MAX_PATH unless the process has opted into long paths through its manifest and a system setting. I can't rely on either being present on a user's machine. So any path deeper than the limit fails here, while the same code on POSIX has no such trouble.

I could add a manifest entry, but that still needs the registry setting on the user's side. The dependable route is the "\\?\" prefix, which lifts the limit to 32767 characters for every one of these wide-character calls. The catch is that Windows stops normalizing a prefixed path. Forward slashes, "." and ".." segments, and relative paths are no longer resolved for me. So I first make the path whole with GetFullPathNameW, then prefix it. I'll put that in one helper, LongPath, so that each call site changes by a single wrapper. ReplaceName needs it on both the source and the destination.

The helper has several cases to get right. A path that already starts with "\\?\" must pass through unchanged, and so must a device path starting with "\\.\", since prefixing either would break it. A full path that begins with "\\" is a UNC share, and that takes the "\\?\UNC\" form with the leading two backslashes dropped. Simply gluing "\\?\" onto "\\server\share" gives nonsense. GetFullPathNameW is called twice: once with no buffer to learn the size it needs, including the terminator, and once to fill a string of that size. If the first call returns 0, or the second returns 0 or a length not smaller than the room I gave it, I fall back to the path as given. That is no worse than today's behavior. A path that grows between the two calls, because the working folder moved, lands in that same fallback. On success I resize to the returned length so no NUL is left in the string.

GetFullPathNameW resolves a relative path against the process's current working folder. That matches how the unprefixed calls already treat relative paths, so nothing changes in meaning there. I need std::wstring, so I add <string>, and I'll note the long-form rule in the header comment of the file. The file names inside the folder are a separate concern, handled by the sanitizer that now replaces Windows-forbidden characters and marks device names. The prefix only addresses length. It does not make something like "CON" legal, because "\\?\" also skips the device-name translation. That is one more reason the sanitizer must catch those names.

The behavior at each call site otherwise stays the same. The share and flag arguments, the FILE_FLAG_OPEN_REPARSE_POINT and backup-semantics choices, and the error mapping through LastError are untouched. I still need to check whether other places in the project open paths on Windows without going through this seam, for example std::filesystem calls elsewhere. Those would still hit the limit.

A Windows-only test should build a folder chain whose full path is well over 260 characters. It should then open, write, lock and flush a file there, read its identity, rename it over another file, remove it, and add a folder watch on the deep folder. Each step must succeed. A second test should run the same sequence through a relative path containing "..", to confirm normalization happens before prefixing. If a share is available in the test setup, a UNC case would confirm the "\\?\UNC\" form. Paths already in the "\\?\" form should pass through untouched.